talvora-setup handles bad command lines unevenly, and it should match the other talvora tools. Asking for help fails outright on a machine where the program is not installed, because the install folder is checked first. In write, an unknown option given last is reported as a "missing value" instead of an unknown option. Unknown options and bad debug values dump the whole usage text through the ordinary failure path rather than being treated as usage errors. Help should always work, and every usage mistake should give one short, accurate message with the same usage-error status the other tools use.

Today main calls ReadInstallPath and chdir before looking at the arguments, so "--help" or "-h" only reach the usage branch when an install folder exists. Otherwise the user gets "no install folder". That branch prints usage to stdout with status 0 for help, and to stderr with status 2 for an unknown command. Write and Debug don't follow this. Write fails through Fail with "missing value for" as soon as an option has no argument after it, before it knows whether the option exists. It also sends unknown options through Fail with the full usage appended. Debug returns Fail(usage) for anything that is not on or off. So the same kind of mistake gets different output and probably a different exit status.

I'll use the shared helpers the other tools now include, AsksForHelp, PrintUsage and ReportUsageError, so the wording and status match talvora-pack, -forge, -record and -validate. The help check goes first in main, ahead of the install-folder lookup. In Write I change the order: the value defaults to an empty string when it is missing, the option chain decides whether the option is known, and only then does a missing value become a usage error. The ok check comes after that. The empty string may be parsed or assigned first, for example to benchmarkName, but the function returns before anything is written, so that is harmless. I'll keep the explicit "-h" branch in the command dispatch; result stays 0 there. Unknown commands and bad debug values become one-line usage errors naming talvora-setup.

Tests should pin down these cases. Help exits 0 with usage on stdout even with no install folder. "write --bogus" given last reports an unknown option, and "write --brightness" alone reports a missing value. "debug maybe" and an unknown command give usage errors with the same status as the other tools. A bad value still gives "bad value for".